The error types in this header, VortanError and the IoError exception family, cannot be used from code outside the vortan library when it is built as a shared library. Their out-of-line members are not visible across the library boundary, so consumers fail to link. Exception types also do not reliably match in catch clauses across that boundary. These classes should work for library consumers the same way they do inside the library.

Right now VortanError, IoError, PosixError and FileErrorException are plain class declarations with no visibility or export annotation. Several members are defined out of line, for example the IoError constructor taking a description and an optional POSIX code, and the PosixError and FileErrorException constructors. When the library is built shared with hidden default visibility, or on Windows without dllexport, those symbols stay internal. The typeinfo and vtables for the exception hierarchy may also end up duplicated or hidden. A catch of IoError in client code could then fail to match a PosixError thrown inside the library.

The project probably already generates an export header, vortan/vortan_export.h, so I'll include it and mark each of these classes VORTAN_EXPORT. Exporting whole classes, rather than single members, matters because the exception types need their RTTI and vtables exported, not only their functions. The plain structs and the enum FileError have their members defined inline, so they need no export. I still need to check that the build generates this header and installs it. A test should link against the shared library, throw through a library function, and catch the exception as IoError.